Both the highlighting entry point (`marcar`) and the containment check (`contem`) of the search index compute the same thing on their own: whether a search of the original form must re-check each lower-case match against the needle exactly as typed. That rule is written twice, apart from where the search's form and lower-cased needle are chosen, so the two paths could drift and disagree about what counts as a match. The rule should live in one place, next to the decision to read the lower-cased form. Search results and highlights must stay exactly as they are.

Today the `Procura` helper handles the form swap. When the requested form is `original`, it switches to `minusculas`, lower-cases the needle and stores it. For any other form its constructor returns early and leaves the needle untouched. Then `marcar` and `contem` each build a local `proprio`. It holds `agulha.texto` when `forma == original` and is empty otherwise. Each passes it in the context braces to the versos and titulos searches. The two parts of one decision live apart: the lower-cased form is read, and each match must then be compared with the needle as given. The condition is repeated in both callers.

I'm moving that view into `Procura` as a `std::string_view original` member. I set it only on the path that handles the original form, after the lower-casing. On the early-return path it stays default-constructed and empty. That gives the same value the callers computed: the needle text when the form is original, empty otherwise. I keep it as a view of the caller's `a.texto`, not of the stored `minusculo` or the copied `agulha`. The check needs the unlowered text, and the caller's needle outlives the `Procura` in both functions, just as `proprio` did. I'm not making `Procura` own a copy. The view is enough, and the callers already relied on that lifetime.

With the member in place, both callers pass `p.original` and the local goes away. The `contem` return expression gets rewrapped for width. I also extend the comment on `Procura` to say that matches are checked against the needle as given. Nothing outside these functions needs to change, though I should confirm no other caller builds the context by hand. A test should cover a mixed-case needle on the original form, where a lower-case match that differs in case is rejected. It should also cover lower-case and other forms, where the empty view leaves results unchanged, for both verses and titles.